A filter evaluated over a given set of records, for example rows already narrowed by an index or an earlier condition, reads the table one row per disk request, even when many of the wanted rows sit next to each other. Each row is also copied out of the cache before it is tested. On large tables this makes filtered scans much slower than they need to be. Runs of adjacent wanted rows should come in as few reads as possible, with the same results as today.

In TFilter::readRecords, each record is read through data.row(k, ahead). With no `within` bitmap, ahead covers every row up to records_, so a plain scan reads in large runs. When `within` is given, ahead is fixed at 1, so every admitted row that misses the cache costs its own request, even when the bitmap marks long stretches of consecutive rows. The row is then copied from the pinned unit into a local vector, and that vector is copied again into row_ before accept() runs. That is two copies per record, only to test it.

I want ahead, under a `within` bitmap, to be the length of the run of consecutive admitted rows starting at k. It is capped by the rows left and by data.readAheadLimit(). TDataCursor::physicalRunAhead already counts such a run by hand with its row-number filter, so I am moving that loop into a small shared helper, ReadAheadRun, which takes a limit and a per-offset predicate. Both callers will use it. I am not reading whole unfiltered runs under a bitmap, because a sparse bitmap would then pull in mostly unwanted rows.

To drop the copies, row_ becomes a std::span over the pinned unit. The unit stays in scope through IsDeleted and accept(), so it stays pinned. The member's type and IsDeleted have to take a span. I still need to check that nothing reads row_ once the loop has moved on, since it would dangle. The existing retry after a refresh caused by another writer stays as it is. Tests should show that filtering over sparse and dense bitmaps returns exactly the same records as before, that deleted rows are still skipped, and that dense bitmaps need far fewer reads.